Once a song has been handed to another player to play alone, there is no way to take it back: the kit cannot resume at the frame that player reached. It should pick up there, rise from silence while the other copy fades, and then sound exactly like uninterrupted playback.

Today `songAlone()` hands out the recording, the next frame, the repeat flag and the left and right gains, and only when the song would never reach `LimiterCeiling`. Nothing brings the song back afterwards. The other player also cannot tell what rate the samples were made at, so I am adding the kit's `sampleRate_` to `SongAlone`.

For the return, I move the song on by the frames the other player reported through `passUnheard`, which probably advances without producing output. I avoid a separate seek path because a looping song probably needs the same repeat handling `passUnheard` already has. I then set `fm_` to zero gain rather than straight to the music's level. The idea is that the existing volume glide (this needs a look to confirm) raises it from silence while the other player's copy falls, so no click occurs.

The test should check three things:
- the first frame back is near silence;
- once the glide is over, the frames match a kit that mixed the whole time, at the same position;
- `songAlone()` is available again after that.